The hotel benchmark only compares our engine against raw SQLite on the local file. Now that a hotel can live on a PostgreSQL server, we have no idea how the same statements perform there, or whether they even return the same rows. I want the benchmark to also run the engine's side of every case against the same hotel held on a PostgreSQL server. That server should be either one I name or a private one started for the run, with a way to leave it out entirely. Report its wall time beside the others, and fail the run if its row counts differ from SQLite's.

Today the benchmark builds or reuses a hotel in the data folder, connects the data module to that file and runs each case twice, once through the engine and once through raw SQLite. Both sides do a warm-up pass first and then the runs, interleaved, with the order swapped each run. It prints wall and CPU medians with engine/SQLite ratios and exits non-zero when a case's engine and SQLite row counts disagree. Nothing in it touches a server, although the query layer can now run statements on PostgreSQL and the data module can connect to a connection text instead of a file.

The simplest way to get a server column is to keep every case exactly as written and only move the data module's connection. The cases call into the engine through the data module and frame manager, so a DisconnectDatabase followed by ConnectDatabase with the server's connection text should send the same engine code to PostgreSQL. I'd rather do this than write separate server cases, which would drift from the SQLite ones. The raw SQLite side has no server counterpart, so the column is engine-on-server only, compared against SQLite wall time.

I need a server and a copy of the hotel on it. The desks benchmark is gaining the same choice, either a given connection or a private server started for the run, so I'll share a helper, BenchServerDatabase, that returns a connection text, taking the one passed with --server or otherwise starting one. A second helper, CopyBenchHotel, fills that server from the SQLite file after MakeBenchHotel has made it. --no-server skips all of this. I take that flag out of the argument list before the pairwise loop, because it has no value and would otherwise shift the pairs. When the helper gives back an empty string, I treat the column as absent rather than failing. A copy that fails does stop the run, though, since silently comparing against an empty database would be worse.

For timing, the server pass should not be mixed into each case's interleaving. Reconnecting per case would swamp the numbers. So after each run's local work I switch to the server once, time every case, and switch back. Warm-up is handled the same way: one engine pass on the server after the local warm-up, recording serverRows. If a reconnect fails I print LastError to stderr. I still need to check whether a failed switch back leaves later runs on a broken connection. Probably it does, and the row comparison would show it.

The table gains two columns: the median PG wall time and its ratio against SQLite wall time. With no server the column prints zeros and the footer says there is no PostgreSQL column; with one it names the connection. A separate row mismatch message for PostgreSQL follows the SQLite one, and either mismatch makes the exit code 1. That makes the benchmark double as a rough check that server results agree.

To test it, I'd run with --no-server and confirm the output matches the old behaviour apart from the extra zero columns. With a private server, every case should show equal rows and the footer should name the server. Pointing --server at an unreachable connection should fail cleanly instead of hanging or printing garbage. An engine that returns fewer rows on the server should set the exit code.